When a row is saved with its seal, the workbook gets rebuilt twice: once with the new sheet, and once more with the seal property. The check that nothing else changed only covers the first rebuild. The sheet and the seal should be built together as one package, and that combined result is what gets checked before saving.

Today `escribirFila` calls `reemplazarFilaEnLibro` to get a whole new workbook. It compares that workbook against the old one with `primeraDiferencia`, allowing only the sheet part to differ. Only after that does `sellarFila` run `conPropiedad` on the bytes, which unpacks and repacks the package again. So the bytes that reach `guardarProbado` were never checked for stray changes to other parts.

I want the property logic to hand back parts rather than bytes. I'll split `conPropiedad` into a function that adds to a parts map: the custom properties part always, and the content types and relationships parts only when the workbook had no custom properties before. `conPropiedad` then just wraps that function. `sellarFila` takes the original `PaqueteXlsx` and the parts map. On the sheet side, `hojaConFilaReemplazada` returns the sheet's part name and its XML. `escribirFila` merges everything, calls `conPartes` once, and checks the result against the list of changed parts. Without a sealer, only the sheet part changes. Tests should cover a workbook with and without existing properties, and confirm that no part outside the declared ones differs.